Several journey test fixtures repeat the same setup: open a copy of the "Business Card.lqx" sample through the menu, then maximize the card window. Some also define the same Star() point. That copy-paste invites drift between the fixtures. The keys journey and its siblings should share one fixture for the sample card instead of each restating it.

KeysJourney derives from JourneyTest. Its SetUp calls the base SetUp, asserts that OpenThroughMenu(CopySample("Business Card.lqx")) is non-null, printing alerts.lastText() if not, and calls MaximizeCardWindow(). It also defines Star() as CardPoint(34, 34). ContextMenuJourney, ArrangingJourney and TextEditingJourney repeat that SetUp nearly verbatim, and ContextMenuJourney repeats Star(). I'll move the open-and-maximize step and Star() into a shared SampleCardJourney base in its own header. KeysJourney then becomes an empty subclass of it, and the other fixtures keep only what is specific to them, such as StarArea().

EnvelopeJourney still needs its own SetUp to switch to the back page at 200%. An ASSERT in a base SetUp only returns from that function, so the subclass has to check HasFatalFailure() after calling the base and stop there. Otherwise it would drive menus with no card open. PageSetupJourney has no single shared SetUp to move: one of its tests changes printer_ before opening the card. So there I'll only pull the repeated open-and-Print-Setup and print-to-PDF steps into helpers. The tests themselves should behave exactly as before; they are the check that the refactor keeps the same setup.